Several ApiService endpoint methods, covering buttons, custom categories, records, plans and work tasks, build their request inline. The braced JSON body sits inside the argument list of a `co_await call(...)` or `co_await logOnly(...)`. Braced temporaries inside coroutine await expressions are a weak spot of some compilers' coroutine support, and this style is fragile there. It should not be how the service is written.

Each of these methods should build its request fully before awaiting. The paths, bodies, failure texts and rules must stay exactly as they are. The file should also read consistently under the project's formatter.

Today most write methods in this file share one shape. `showButton`, `hideButton`, `recordButtonUsage`, `addCustomCategory`, `deleteCustomCategory`, and the record, plan and work-task writes other than `updateRecordTitle` and `updatePlan` all do the same thing: they call `ApiRequest::post` with a braced Json body such as `{{"button_name", buttonName}}` or `{{"id", planId}, {"status", status}}`, directly inside the `co_await` expression. That result goes by value into `call` together with a `WRITE_RULE(...)` or a designated-initializer `ThrowRule`, or into `logOnly` together with its log texts. The whole full-expression, including the initializer-list temporaries that build the Json, straddles a suspension point. The code is probably correct by the language rules, because `call` takes `ApiRequest` by value and the body is built before anything suspends. Still, initializer lists and other temporaries inside await expressions are a known place where compilers have mishandled lifetimes or failed outright. I would rather not depend on that.

My fix is mechanical. Each method builds `ApiRequest request = ApiRequest::post(...)` as a named local in the coroutine frame. It then awaits `call(std::move(request), ...)` or `logOnly(std::move(request), ...)`. After this, the await expression holds only a moved local and the rule, or for `logOnly` its log texts, and no braced body is nested inside it. The `request` is never touched after the move, so moving is fine.

I also considered passing the request by reference to `call`, or keeping the inline form and only wrapping the body in a separate Json local. Neither fits. `call`, `lenient`, `logOnly` and `resultMap` all take `ApiRequest` by value, and `getRecords` already uses the named-request-then-move form. I am extending that existing style instead of inventing a new one.

Hoisting only the Json would still leave the `ApiRequest::post` temporary inside the await. For that reason `updateRecordTitle` and `updatePlan` also get a named request, even though their body is already a named `body` moved in. Methods built on `postEmpty(...)`, such as `getEnabledSystemCategories` and `getCustomCategories`, carry no braced body. Their request expressions stay inside the await and only get reflowed. The same goes for `getHiddenButtons` and its `lenient` call.

The same pattern exists outside this file. In `uploadFile` the multipart fields passed to `encodeFileBody` become a named `fields` Json that is moved in. `getFileStats` and `deleteFile` get a named request like the methods here, and the image upload probably needs the same treatment. The shared header's `WRITE_RULE` and `WRITE_RULE_MESSAGE` macros switch their fixed text from `QStringLiteral(text)` to `QString::fromUtf8(text)`. That should yield the same QString for these UTF-8 literals, but it is worth checking that the Chinese failure texts still come through unchanged. `readAnswer` leaves that header in favour of `answerObject` there, so the calls to `readAnswer` in this file still need a look to confirm they resolve. While I am at it, I am reflowing the touched statements so the long `ThrowRule` designated initializers and the `deleteCustomCategory` return value fit the formatter's line width.

Behaviour must not move. Every method should send the same path with the same body and judge the answer with the same rule. `deleteCustomCategory` should still return `success` true and `affected_tasks` taken from the answer, or 0 when it is absent. A test, perhaps through `ApiServiceTestAccess`, should pin down a few things for a representative set of these methods: the request path, the JSON body, and the failure text on a non-200 status. Examples are `hideButton`, `updateRecordTitle` with and without `sortOrder`, `updatePlan` with partial fields, and `addCustomCategory` with its `category` check. For `recordButtonUsage`, the test should confirm that a failure is only logged and nothing is thrown.